The AVX-512 row-shading variant, shadeRowsAvx512, only builds with GCC. Clang rejects the prefer-vector-width=512 entry in its target attribute, so the file fails to compile there. It should build with both compilers while GCC keeps its 512-bit vector-width preference.

Right now shadeRowsAvx512 is tagged with gnu::target listing avx512f, avx512vl, avx512bw, avx512dq and prefer-vector-width=512. GCC accepts that last option inside the target attribute, but clang does not. Clang has no vector-width preference in the attribute, so it errors on the attribute and the translation unit fails. The function body only forwards to s.shadeRows, same as shadeRowsBaseline, so the attribute is the only reason this variant exists.

I'll guard on __clang__ and pick the target string through a macro. Clang gets just the four AVX-512 features, and everything else keeps the full string including prefer-vector-width=512. That way GCC builds are unchanged. Dropping the option for everyone would be simpler, but GCC would probably then pick narrower vectors in this hot loop. Clang may also use narrower vectors unless something else sets that preference. A build check under both compilers is the useful test. If other functions in the project use the same attribute, they probably need the same guard and are worth a look.